The test support code repeats itself across suites. The vehicles test header declares its own struct for recorded image draws, and the station test header declares an almost identical one. The three-car-type fixture, with its mouse-on-car helper, lives privately in a single test file. Several station editor suites each copy the same setup, templates and click helpers. Shared fixtures and one image-draw record are wanted, so new tests can reuse them instead of copying them again.

Right now the vehicles header defines VehicleImage as its own struct: name, position, size and colour. The station header's DrawnImage has the same fields plus a `small` flag, and the station source builds those records from `gfx.draws` by hand. I'm moving that record and its helpers (DrawnImages, NamesOf, DrawsOf) into a shared drawn_images.h. VehicleImage then becomes an alias of DrawnImage instead of a second type. Vehicle pages have no smaller set, so `small` simply stays false for them. I'm keeping the name VehicleImage so existing vehicle tests compile unchanged. With the struct gone, <cstdint> is no longer needed here, and drawn_images.h is included in its place.

In the same spirit, the VehiclesDrawing fixture in the drawing tests sets up car_a, car_b and car_c with fixed ids and values, and it has MouseOnCar. That goes into this header as ThreeCarTypesTest, so other vehicle suites can build on it. VehiclesDrawing becomes an empty subclass of it. kCar is only an alias used by the stack tests, so it moves into StackDrawing rather than the shared fixture. The offsets of 70 and 65 in MouseOnCar must stay exact, because tests depend on them hitting the car's outline for variants 1 and 9. The existing tests pin this down: they should pass unchanged after the refactor.